Generating a terrain file currently gives no feedback. After a generate, the user cannot tell whether a file was written, which file it was, or how large the mesh is. The main window's status bar should show the output file name with its vertex and triangle counts after a successful generate. It should show nothing when no file was written.

Right now GoOn reads the panel, classifies the map picture when one is loaded, and calls RunGenerate. It then drops RunGenerate's result and returns void, so the main window's GoOn handler cannot tell a written file from a generate that produced nothing. I am making GoOn return that bool. That way the window decides what to show, and the generate code never touches the status bar. Failures that throw still reach the window's guarded handler, as the header says. The status text comes from a separate GenerateSummary. It is built from OutputFileName's filename part, g_GridSetup.VertexCount, and GridTriangleCount over GridCols and GridRows.

Deriving the triangle count from the grid dimensions only holds if GridTriangleCount matches what the writer really emits, and that still needs a look. Using only the filename keeps the message short. When GoOn returns false, the window clears any earlier message so an old summary does not linger. A test should pin down the summary format, for example "island.3df: 4800 vertices, 9322 triangles", and check that a failed generate leaves the status bar empty.